The labels command can name devices, but it cannot keep a device out of watching. Some devices, such as a phone that comes and goes or a guest laptop, only add noise to reports, and today the only choice is to put up with them. I want to turn watching off, and back on, for a single MAC address from the labels command, with the choice kept in the labels file. The list, as a table and as JSON, should show which devices are not watched, including devices that have no label. Turning watching off must never lose a label.

Right now `listText` takes the plain `QMap<QString, QString>` from `labels.labels()` and walks it. JSON gets one object per entry with a macAddress and a label. The table gets two columns, MAC address and Label, and an empty map means no output at all. `runLabelCommand` handles set, print and list. Nothing in it knows that a device can be left unwatched. The store is gaining an unwatched set and a `setWatched` call, so a device with no label can still be unwatched. That means the label map alone no longer covers every device the user cares about.

I'll pass the whole `DeviceLabels` into `listText`. The addresses to list are then the label keys together with `unwatched()`, sorted and with duplicates removed. That puts an unwatched device with no label in the list, and a device in both places appears once. In JSON I add "label" only when it is non-empty, and "watch": false only when the device is not watched. A watched device with a label then still prints the same keys as now, while an unwatched, unlabelled one gets no empty label field. The table gets a third column, Watch, showing on or off. The empty check moves to the merged list, so an install with only unwatched devices still prints its table. I'm not building a second map of labels and flags, because `label()` and `isWatched()` already normalise the address.

A new Watch action calls `setWatched(request.macAddress, request.watched)`. If that returns a problem, such as a bad address, a read-only file or a full file, it goes to the error stream with exit code 1. Otherwise it exits 0 with no output. The argument parsing that fills `watched` still needs a look. The tests should pin down a few things: a device that is unwatched but has no label shows up in both list forms, a watched labelled device prints no watch key, labels survive turning watching off, and a failure exits with 1.